The list editor's network tree is drawn in a typewriter font so that computer names and their comments line up in columns. That looks out of place next to the rest of the desktop. Where the desktop has no fitting monospace face, the alignment breaks anyway. I'd like the tree drawn in the ordinary desktop font while each computer's name and comment still line up in two columns among its siblings. No comment should be cut off. The node texts themselves must stay as they are, because the list's entries are read back from them by byte column.

Right now the ListEditorTree constructor builds a QFont called "monospace" with the TypeWriter style hint and sets it on the whole tree. A computer node's text keeps the name and comment at fixed byte columns, padded with spaces. A fixed-pitch font is the only reason those columns show up visually aligned on screen. The cost is that the tree looks foreign next to the rest of the desktop. The alignment also depends on whatever face the system hands back for "monospace". On top of that, CP932 byte widths do not have to match glyph widths.

I can't touch the text, because entries are read back from it by byte column. So the column split has to happen when the text is drawn, not in the data. I'll install a QStyledItemDelegate on the tree. For computer nodes it splits the display text with ByteColumns. The first part is bytes 1 through 17, trimmed, or 1 through 50 when commentFirst says the comment comes first. The second part runs from the next byte to Cp932::byteLength of the text. Each part is drawn separately. The second part starts at a tab position equal to the widest trimmed first part among the node's siblings, plus the width of "MM" as a gap. That lines comments up in proportional fonts too. Giving the tree a second QTreeWidget column is the other option, but that would change how node text is stored and read back. The delegate leaves the model alone.

The delegate should step aside whenever it can. Top-level nodes, and nodes whose image role is neither NodeComputer nor NodeWatched, get plain QStyledItemDelegate painting. A computer node with an empty second part does too. For the split case I let the style draw the item background, icon and selection with the text cleared. Then I draw both parts inside SE_ItemViewItemText, inset by the focus-frame margin plus one, in HighlightedText when the item is selected. sizeHint has to report the full width, meaning the first part's style size plus the tab offset minus the first part's own width plus the second part's width. With the header set to ResizeToContents, that is what keeps a comment from being cut.

Scanning every sibling on every paint would be wasteful, so I cache the tab. The key holds the parent's internal pointer, the parent's row, the sibling count and the current first-column width. If commentFirst flips, or a node gains or loses children, the key changes and the width is measured again. One edge case remains. A sibling could be renamed without the count changing, and the cache would not notice. I accept that for now, since the text there comes from the network listing. The widths come from the option's font metrics, so they follow the tree's font.

Other pieces move along with this. The constructor gives up its font setup and installs the delegate instead. The delegate needs the commentFirst callback, std::function, and new includes for QPainter, QStyledItemDelegate, Cp932 and algorithm. The Key struct uses a defaulted operator==, so this needs C++20, which the build should already allow. That is worth a check.

A test should expand a workgroup, for example WORKGROUP with its three computers. It should check that the tree's font is not fixed pitch. It should check that the first child's raw text is still "PC01", padded with spaces, followed by "受付". Then the delegate's sizeHint for that index should be at least as wide as "PC01" and "受付" together in the tree's font. That pins down both the desktop font and the whole comment.